Startup holds the first screen back until every record box has been decoded, including the large ones, so the window appears late. The wanted behaviour is for large boxes to be able to finish decoding after opening returns, while the first screen is being built. Any read of such a box should wait for it. A failing box must still be reported in type-id order, before the window shows. Its files and those of later boxes must be left exactly as a one-by-one opening would leave them.

Today openBoxes reads and locks the files one after another. It decodes each group on up to one thread per core and registers the boxes in order. At the first failure it closes the rest and returns that position. Nothing returns until every box is decoded, so startup waits on the biggest file. I want a Finish::Later mode in which large boxes of the last group keep decoding, each on a thread of its own. A box counts as large when its file's writeOffset is at least kThreadBytes (256 KiB); smaller boxes cost less than a thread, so they are decoded in line. If starting a thread throws system_error, that box is decoded now. A later finishOpening joins the threads and reports. Per background box the private state keeps the loading, name, position and thread, plus openedBehind (boxes registered after the first background box) and backgroundFailure.

The hard part is ordering. When a background box fails, settle() must keep that failure and close that box, the background boxes after it, and the boxes opened behind it. The result must match a one-by-one opening. openBox, a new openBoxes call and the destructor settle first, and an earlier unasked failure is cleared. box() settles only up to the box it reads, via settleFor. dropBackground joins and closes the boxes without registering them. Startup must call finishOpening before it fails on preferences and after building the first screen. A BoxError from the screen is rethrown only if no box failure comes first. Tests should pin down that a read waits for the box it uses, that finishOpening reports nothing left on a second call, and the in-order failure cases, including failures openBoxes reports itself.